The day box's tool-tip, which names the weekday of a date set, does not follow every edit of that set's year, month or day. After a date is changed in a way that does not refresh it, the tool-tip can name the wrong weekday. It should update whenever any of the three changes, whether the user types or the program sets it. Refreshing it must not fill in the hour or rewrite the year while the user is still typing.

RefreshWeekdayToolTip(i) reads the set with DateSetFromControls, works out the local day through InputDateToLocalDay, and always writes the set back with DateSetToControls. That writes the cleaned year and the default hour into the controls, then sets the weekday name, or nothing when the day is invalid, as the cboDayCE tool-tip. The function is fine for callers that commit an input. But calling it on every keystroke would overwrite the year text mid-edit and push the hour default in before the user is done. So I add a blnFillIn parameter that defaults to true, so existing callers keep their behaviour, and skip the write-back when it is false.

In CreateControls I hook the year box's textChanged signal, and each month and day combo's currentIndexChanged signal, to a refresh with blnFillIn false. Those signals fire for program-set changes too, which is what I want. The header declaration needs the new parameter. A test should type a new year and check the weekday changes, then change the month, pick an invalid day (31 April) and expect an empty tool-tip. It should also set the second set by code and confirm cboHour stays at index 0.